Today a writable opening of a graphic document checks whether its file is read-only or in use, and only takes the in-use lock after the file has been read. That leaves a window in which another document, program or user can open the same file for writing. A failed save also drops the lock even though the document still holds unsaved work. The wanted behaviour is for a writable opening to claim the file before reading it and fall back to read-only if it cannot. The lock should then stay held through every save, failed ones included, until the document lets go.

Right now LeerArchivo calls SoloLecturaOEnUso(archivo) and sets soloConsulta_ if it reports true. The actual lock is taken later, in Inicio, through BloqueaArchivo, so that check and the later lock are two separate steps with a race between them. GuardarArchivo keeps the lock state in bloqueado_ and rutaBloqueada_. Its catch path calls DesbloqueaArchivo, so after a failed save the document is still modified and the next save would go ahead unlocked. I'm changing the opening so that the lock itself is the check. If soloConsulta_ is not already set, LeerArchivo calls bloqueo_.Abre(archivo), and any result other than Escribible (EnUso or SinPermiso) makes the opening read-only. A read-only opening never takes the lock, so Inicio probably has to release the one Abre took only when the file's version forces read-only; I plan to handle that there. I'm not keeping the separate probe because it can never close the window.

The rename check in GuardarArchivo moves to bloqueo_.Sostenido() and bloqueo_.Ruta(), and the catch no longer releases the lock. The MIEMBRO_PRIVADO accessor in the other file and the clParcela counterpart have to move to bloqueo_ too. Tests should pin down three things. A second writable opening of a file that is already held comes up read-only. A failed save leaves Bloqueado true. A save under a new name releases the lock on the old path.